Two gaps make the instrument link hard to trust from the outside. First, when an instrument now and then drops the end record of a sweep after every point has arrived, the scanner quietly restarts the pass. Each time that costs the sweep watch's full wait, and nothing in the status tells the user why sweeps are slow. Second, an automation client that asks for a sweep while the link is still being made finds no sweep under way, so its wait ends as lost instead of running once the instrument is up. The scanner should report intermittent lost end records until the instrument has recovered. It should also let callers see that a connection is starting.

Today ReplySilence treats a first silence the same way every time. It resyncs and sends the scan item again, and a second silence ends the link. GetLinkProblem only ever reports NoReplyText or LostPointsText. So a silence that comes after every point of the pass has arrived is recovered without a trace, and the user never learns that the instrument keeps losing the ends of its sweeps. I'll add LostEndsText and set it in ReplySilence when PassWhole() holds, and only if no other problem is already showing, so the problem that ends the link keeps priority. Clearing it on the first whole pass would hide a loss that recurs every other pass. Instead, the WholeSinceLostEnd counter resets on each loss, HandleReplies increments it on each whole pass while LostEndsText is showing, and the text clears after WholePassesToForgetLostEnds (8) whole passes in a row. A stall cured by a restart had received nothing, so PassWhole is false and nothing is named. The test should cover two separate losses with a whole pass between them and the text still showing, then the text holding one whole pass short of the run, then clearing, and finally a stall leaving the status empty. It should also check that there are no disconnects.

For the automation side I need a LinkStarting flag with an accessor IsLinkStarting. Connect raises it when not connected and lowers it if discovery reports problems. LinkProgress raises it during a firmware upload. LinkConnected holds it for the whole connect sequence and clears it through a scope guard, so an early return inside cannot leave it stuck. Disconnect and LinkDisconnected lower it. WaitForSweep can then tolerate "not connected or standby" while a start is in progress, bounded by a time limit, and NoteSweepUnderWay can mark a sweep that is still to come.